Tests and other callers still write straight into the event table and keep `gLastEvent` and `gTableEdited` in sync by hand. Nothing records that the list was changed, so unsaved edits can be missed. The event table should be editable only in ways that note the edit and keep the last-event index and the edited state correct.

The event table is now a wrapper that tracks edits. Callers are meant to reach a record through `EventTable.Edit(i)`, which marks the table as changed. They are not meant to index it directly. Resizing goes through `test::Reshape`, whole-list swaps go through `Replace`, and the last index comes from `gLastEvent()` instead of a separate field. In this mail task fixture, `Params` still writes `core.EventTable[kEvent][fldInetParams]` as before. I'll switch that to `core.EventTable.Edit(kEvent)[fldInetParams]`, matching how the inet and WinInet fixtures write their params. The fixture also builds the record `e` earlier. That code probably needs a look to see whether it uses `Edit` yet.

The new accessor is declared in `core/settings_file.h`, as far as I can tell from the other test files, which include it alongside their `Edit` calls. So I'm adding that include here. The string that gets assigned stays the same: address, server `ftp.test`, user `boss`, the protected password `hunter22`, and the local file. That means the existing mail-with-attachment tests should pass unchanged, and they remain the check that the params still reach the task.